The start-time field in the player controls only takes focus by a click, and the click can leave the cursor in any section. Whatever is typed then lands in that one section, so a user who clicks near the right end and types "1:30" does not get 1 minute 30 seconds. I want typing in that field to read as a length of time from the right, wherever the cursor sits: "30" is 30 s, "1:30" is 1 min 30 s, "1:02:03" adds hours, and four parts end in milliseconds. It should seek at once as it is typed. Other time fields must keep their current behaviour.

QRNDateTimeEdit is a QDateTimeEdit, so it leaves key handling to the base class, and that class types into whichever section holds the cursor. In QPlayerCtrlWgt the start-time edit has Qt::ClickFocus, so where the cursor lands depends on where the user clicked. Clicking at the right end puts it in the milliseconds, and typed digits fill milliseconds. Nothing reads the keystrokes as one whole time. The sections are the only unit the base class knows.

I could try to steer the cursor into a fixed section on focus, or hook validate and fixup. Neither gives the reading I want. "1:30" should mean minutes and seconds because of how many parts were typed, not because of where the cursor is. So I will keep my own string of what has been typed. I parse it with a small helper and set the time from the result. The behaviour goes behind an opt-in setter, setDurationTyping, and only the player's start field turns it on. Every other QRNDateTimeEdit stays as it is.

The parse splits on colons and allows at most four parts. Three or fewer are aligned to the right, so one part is seconds, two are m:s and three are h:m:s. Four parts run from hours down to milliseconds. An empty part counts as 0. The leading part may run past its unit, so "90" is 1 min 30 s. It may have up to 4 digits. Later parts keep to their units: 2 digits, or 3 for milliseconds, and minutes or seconds after the first part must not exceed 59. Anything else returns -1. A result of 24 hours or more is refused too, because QTime cannot hold it. Above the media's length I do not clamp in code. The field already holds setTime to its range, and I then emit emitTimeEdited with the text the field ends up showing, so the seek follows at once.

In keyPressEvent I only take a single digit or colon, and only without Ctrl, Alt or Meta. Shift stays allowed because the colon needs it on many layouts. If appending the key makes no valid time, the key is dropped and the last good value stays. So in "1:75" the 7 is kept and the 5 is refused, which leaves 67 s. Backspace trims the typed string while there is something in it. Trimming down to nothing gives 0. Any other key clears the typed string and goes to the base class. That way Home, Tab and the arrows still move between sections, and the next digit starts a fresh duration. Focus-in also clears the string, and so does the setter.

The header needs the setter declared with a comment on the rules. It also needs the keyPressEvent override and the private applyTyped. QPlayerCtrlWgt enables the mode on mStartTimeEdit. The cutter-control test that reached sections with Home and Tab no longer fits the new reading.

That test should click the field at its right end, type, and check the sought time. It should cover plain seconds, "1:30", "90", "1:00:07" and "0:0:2:250". It needs a value past the total, which should clamp to the media's length. It needs "1:75", where the refused digit leaves 67 s. And it should type after Home and Tab, to show that moving between sections still ends in the same duration reading.